User names and channel names travel on the wire as fixed-width text that the other side reads as Windows-1252. Our strings are UTF-8, and today they go out and come back as raw bytes. Accented names arrive garbled on the peer, and incoming names are not valid UTF-8 for us. We need names on every wire path, including the connect payload, to convert correctly in both directions.

Right now ComposeConnectPayload cuts the UTF-8 user name to the room left after the ":session:bytes" suffix and copies its bytes straight into the payload. ParseConnectPayload hands back text.substr(...) unchanged. That means "é" goes out as two bytes that a Windows-1252 reader sees as two junk characters, and a 0xE9 byte that comes in is left in our UTF-8 string as it is. The fix is to convert the name with Utf8ToCp1252 before truncating. Then `room` is counted in wire bytes, so the cut can never split a UTF-8 sequence and the name never spills past kConnectTextCapacity. On parse I convert with Cp1252ToUtf8 after cutting to kMaxConnectName, since the cap applies to wire bytes. I do this both when a ':' is present and when it is missing.

The same boundary needs this treatment in BaseCommSt Read/Write, in WriteChannelName, and in the header-plus-name helper in library_messages. The roomgrid sorting should compare Windows-1252 bytes so its order matches. Malformed UTF-8 turns into '?', one byte per bad byte or overlong form. Tests should check round-trips of accented names and the length limits, counted in converted bytes.